When Tallywright is running and owns the data folder, the tallywright-ctl mending verbs that change the record should go through it, so its windows show the change. The quick start path of tallywright-ctl has no clock, yet moments typed after --at need the current time.

Today main in tallywright-ctl builds a thin Platform before it tries to hand a request to the folder's owner. That Platform has settings and system but no clock. Mending now runs through RunMendVerb. For writing verbs it first asks the owner with a mend request and otherwise falls back to RunMendOn, which reads p.clock->UnixNow(). So anything on this early path that turns a typed moment after --at into a time would reach a null clock. I still need to check exactly which code reads the clock before the hand-over, but the --at handling probably does. The fix is a local tw::SystemClock placed in the clock slot. A full Platform would defeat the point of the quick path. Files and dateFormat stay null, and I should check that nothing before the hand-over touches them.

A test should run a writing mend verb with --at while an owner holds the folder. It should show that the request is sent and answered without a crash. Also check the no-owner fallback and that list and history still act on the folder directly.